When an ordinary user runs the setuid "time" applet, nothing checks what happens if that user tries to end the process partway through, right after it logs its first line. We need to know that by then the process belongs to root, so the user's kill has no effect, and that once it continues it still sets the clock and runs hwclock. Without this, the applet could be left with the clock half set and nothing would notice.

The fault table for the setuid applets already injects failures through strace: a row names a syscall, how to fault it (an error code, for example EPERM on prlimit64), optionally where, and can run a script beside the applet. None of the rows stops the applet at a chosen point and then has the caller act on it. To get that, I fault the first sendmsg, which is the first log line, with signal=SIGSTOP. I have strace write its output to /records/trace so a helper script beside the applet can find which process stopped. The script polls the trace for "--- stopped by SIGSTOP ---" lines with the pid in front. That layout probably depends on how the harness runs strace with several processes, so it needs a look. For each pid, the script runs kill -KILL as uid 1001 through setpriv with groups cleared, then sends SIGCONT as root. It keeps a list of pids already handled so it never repeats one, and it gives up after 1200 rounds of 0.05 s.

The row runs as AS_USER with hwclock available. It expects the clock to be set to "set 1796601600 0". If the unprivileged kill did land, the clock step and hwclock would never happen and the row would fail. So the test pins the outcome itself rather than reading credentials out of /proc. A failed kill just exits nonzero, and the script goes on to continue the process.